If an app calls TLDecoder::shutdown() from inside a delegate call that a library thread is waiting on, the shutdown ends up waiting for itself. A typical case is an engine's word delegate running on the main queue while the bus thread waits for it. The header only warns against calling it from a delegate call. That call should be refused with a clear logged error and return at once, so the app goes on and can exit cleanly. The exit test app needs a moment that exercises this.

Today shutdown() only returns early when the call gate is closed and the caller is already inside it. That covers a shutdown at exit. For the TRIGGER delegate case it does nothing: a word delegate runs on the main queue and the bus thread waits for it to return. shutdownLibrary would then join that bus thread, which cannot finish until the delegate returns. I could try to make the join skip the awaiting thread. That would leave a half-stopped library, though. Refusing is simpler and honest. AppCallGate already knows who is inside, so I ask it whether the caller is being awaited, log an Error through TLLogger naming +[TLDecoder shutdown], and return. Calls nothing waits for, such as a decoder delegate or a plain main-queue block, keep working. The header comment has to spell out the refusal and the exact message.

In the exit test app I am adding a "shutdown-in-word" moment alongside "exit-in-word". The Words delegate calls TLDecoder::shutdown() on the first word, prints "shutdown returned", and sets an atomic shutdownReturned flag. Main feeds audio on a detached thread and waits for that flag. It returns 9 if the wait fails and otherwise goes through finish(). The exit test should expect status 0, the words on record, and the refusal line in the child's collected stderr. The test probably needs runChild to capture stderr for this moment.